The Listbox, the newest-first list that can hold up to a million rows, gets slow as it fills. The model already keeps each insert cheap. The view does not: every new row costs work that grows with the number of rows already listed. With a large list, each added row stalls the UI thread. Adding a row should cost the same on screen whether the list holds ten rows or a million. Painting, scrolling, selection and keyboard navigation should still work as before, and so should List(row).

Today Listbox derives from QListView, and the model side is already cheap: NewestFirstModel keeps the cost of an insert flat. QListView, though, lays out every row again after each insert. Once a million rows are listed that takes tens of milliseconds, and it happens on the UI thread for every row handed over through platform::UiQueue. The cost lives in QListView's own layout, so tuning the model cannot fix it.

I could try uniformItemSizes or batched layout on QListView, but both still keep per-row layout state. The rows all share one height, so no layout is needed at all: row r sits at r times that height. I will derive from QAbstractItemView instead. I implement visualRect, indexAt, scrollTo, moveCursor, setSelection and visualRegionForSelection with simple arithmetic. updateGeometries sets the scroll bar in whole rows. scrollContentsBy and paintEvent paint only the rows in sight. rowsInserted adjusts the view without a relayout.

The row height is cached in a mutable member and measured lazily from the font and style. changeEvent resets it when the font or style changes. Several edge cases need care:
- A row index times the height can overflow int, so rowTop clamps far-off rows.
- rowsPerPage must return at least one, even in a tiny viewport.
- Inserting at the top, where row 0 is the newest, shifts every row.
- Selection rectangles and page up/down must stay within bounds.

A test should check that indexAt and visualRect invert each other, that a high row gives no overflow, and that List(row) and selection keep working after many inserts.